Start-up is slow. All precalculation runs to completion before anything appears, so the viewer, and the exporter too, waits for every effect's tables even though the first frames are titles that need none of them. The show should start sooner, with each effect's tables built in the background by the time that effect is drawn. A failure in precalculation must still end the program cleanly, before anything is drawn from bad tables. Tools that time or profile frames must not measure while tables are still being built.

Today precalculate_all runs every step in a fixed order on the calling thread: build_shared_tables, the text sprites, the title assets, each effect's precalc, freeing the precalc-only chunks, then build_dither_tables. Only after that does anything render. I want a precalc module (shell/precalc.h) that starts this work on helper threads and offers per-effect waits. precalculate_all itself becomes start, wait for all, finish, so its contract stays "everything built, no helper left running". The real gain comes from callers that start precalculation and then wait only for what each frame needs. That needs to know which effects a frame draws. entries_drawn_at already answers this as a private helper in the pre-roll code, so I move it into this header rather than duplicate the crossfade logic. It returns between 0 and 4 entries.

wait_for_frame_tables(t) waits on the effects of those entries. It also checks for a failure in whatever precalculation is currently due, so a bad chunk still ends the program even while only titles are drawn. reset_effects_for_lap and bring_effects_to must wait per effect before they touch state. The show, the screenshot and the exporter wait before render_frame. The profile and the benchmark wait for everything so no helper skews their timings. Every exit path calls precalc_finish. Tests should check that the exported frames match a fully precalculated run, and that corrupt effect data still fails.